When the interface language is switched, the entries in the profiles list on the main frame keep the previous language. The other tabs and titles switch right away. Default profile names contain a translated text, so after a switch they should show in the new language immediately, without a restart or reload.

In DeviceSide::FollowPointerSettings, the OnLanguageApplied callback only calls pointer_page_.ApplyTexts(). That refreshes the pointer page's labels. Nothing rebuilds the profile list in frame::kProfiles. Default profile names are built from a language text, so after a switch the list keeps the old strings until something else repopulates it. The simplest fix is to rebuild the list in the same callback with RefreshProfileList(dlg_.Toolkit(), store_). Its result goes back through SetCurrentProfile, so the selection survives the repopulation. I'm reusing the existing refresh path rather than patching item texts in place, which would mean duplicating the naming logic. I still need to check whether a user-renamed profile keeps its custom name, since only default names should follow the language.

In the existing language-switch test, after switching to LCID 2052, the test should assert that the profile list is not empty. It should also assert that the first item's text starts with "配置方案", and print the actual text if it doesn't.